Resizing an animated PNG does not match resizing a still image. For a strip of several wide frames, the frame height becomes the target, so each frame ends up wider than the target asked for. Each frame should shrink like a still image of the canvas size, with its longer side brought to the target, and be left alone when the canvas is already no larger. If a resize is needed but cannot be done, the file should fail instead of being quietly skipped. An animation should also not be written over when the file changed after it was read.

Right now resize_each_frame scales the target for wide multi-frame strips. It multiplies the target by width over height, rounds half away from zero and clamps the result to 0xFFFF, so the frame height lands on the user's target. A lone frame keeps the target as its longer side, which means the same number gives different sizes depending on whether the file is animated. The "nothing done" case is also read from resize_image's own result. A zero on the first frame quietly clears ff->resize_target and reports success. A zero on a later frame returns false.

I'll use ff->resize_target unchanged as a uint16_t for every frame, so the frame's longer side becomes the target, just as it does for a still image. Before the loop I handle the no-op myself: if the target is at least std::max(width, height), I set resize_target to 0 and return true. After that point every frame really needs shrinking, so any frame coming back with resize_target 0 is a failure and returns false, whatever frame it is. With the scaling gone, round_half_away, the clamp and cmath go too. std::max needs algorithm. The existing check that all frames come out the same size stays.

In run_apng the final replace_file_from should pass &ff->source_identity. The replacement then goes ahead only while the path still names the file that was read, and a mismatch sets status 1, as a failed replace already does. Tests should cover these cases. A wide strip such as 200×100 frames with target 100 should give 100×50 frames, not 200×100. A tall strip and a single frame should behave as before. A target equal to the longer side should leave the file untouched with resize_target 0. A source modified between the read and the replace should be left alone and reported as failed.